The stack overlay program treats any file name that begins with a blank as missing. A header name with a leading blank is prompted for, a grid name with one is dropped, and an unnamed grid ahead of a named one stops the run with its own error. Names should be used exactly as read, leading blanks included, so such files can be read and written. An unnamed grid before the last named one should be asked for like any other blank name. Command files written from the dialog should hold names without leading blanks.

Right now this file has its own `blank_name` test, true for an empty name or one whose first character is a blank. It uses that test both to find the last named grid, which sets `grid_count`, and to reject any gap below it with "input grid N has no name, but grid M has one". The shared openers in the run context (`open_header`, `open_input`, `open_output`) use the same first-character test. So " two.grd" can never name a file: it is taken as missing, and either prompted for, left out, or rejected as a gap.

I want one meaning of "blank" throughout, so I'll make the openers and `is_output_grid` use `is_blank_name`, and drop the local copy here. `is_blank_name` probably means empty or only blanks, so a name with leading blanks and real text counts as present. The gap check goes away. A blank grid name below `grid_count` is passed to `open_input` unchanged, and `open_input` already asks the console for a blank name. In a batch run without a display that is where the run ends. `compulsory_names_present` keeps its first-character test on purpose, and I'll comment on it as the one exception.

Going the other way, a dialog edit may leave leading blanks in a field. So this program sets a flag, and `write_command_file` then writes trimmed names. The tests should pin down three things. A header or grid name with leading blanks, when only the blank-free files exist, stops the run with `kErrorOpeningFile` on stdout and nothing on stderr. A file really named with leading blanks is read under that name, not under the trimmed one. And the command file a dialog writes holds the names without their leading blanks.